The fuzz harness sources don't follow the project's formatting convention. Short single-statement `if` bodies such as early returns and `std::abort()` calls are split across two lines, and one lambda body is oddly indented. Reformat the fuzzers to the house style so formatter checks pass and future diffs stay clean, with no change in behavior.

In this fuzzer file, `DecodeReencode` bails out when the first `Decode` fails. `PrimitiveReads` returns on empty input and aborts when a failed `ReadString` or `ReadData` leaves a non-empty value. Each of these guards puts its single statement on its own line, which probably differs from the style the formatter now expects: short ifs kept on one line. The fix is purely layout. I'll join each guard and its body onto one line and touch no conditions or logic. Those are `!Decode(in, message)`, `bytes.empty()` and the two `!ok && !v.empty()` checks.

The companion dispatch fuzzer needs the same pass. Its `0xFF` length override and its final `PendingCalls() != 0` abort become one-liners, and the `OnPipeMessage` lambda body gets reindented. A longer condition stays wrapped, for example the re-decode check that compares `Fields()` and `Remaining()`. I'll reformat by hand only where the tool would, not reflow everything. No new test is needed. The fuzzers should build and run exactly as before, and the formatter's check should report nothing for these files.